On the helicopter barometric altimeter gauge, the long needle and the rim marker go wrong away from low altitudes. Their calibration rows only reach 500 ft, so above that they keep turning past the table instead of wrapping once per 1000 ft turn. At 1450, 5450, 12450, 99450 or −550 ft they should point exactly as they do at 450 ft, just as the drums' last three digits show the same feet within the thousand. Pilots read the needle, so it must agree with the drums at every altitude.

Right now a needle's angle is interpolated from its calibration rows and extrapolated past the ends. For a compass that rows itself through a full turn, that gives the right answer even beyond that first turn. The altimeter table stops at 500 ft, at the bottom of the dial, so beyond it the needle keeps turning by the extrapolated slope. Because the rows sit on a vertical 4 pixels right of the pivot, they are 175.8 degrees apart rather than 180. The extrapolation therefore drifts, and the needle never truly repeats every 1000 ft.

The calibration itself needs to know its turn, meaning the value span for one full revolution. It can get that from the rows' value-to-angle proportion, rounded to two significant figures, which turns 500 over 175.8 degrees into 1000. Values are then reduced modulo that turn before interpolating. I prefer deriving the turn over hardcoding 1000 per gauge, because the same rounding fits compass, hour, minute and radar tables. Degenerate inputs should yield no turn and keep the old behaviour. Those are a zero or negative span, no angle, NaN, or a turn too large to hold. The calibration tests probably need updating for the new wrap, including negative values landing before the first row.

In the render test I want the behaviour pinned down at picture level. I draw the gauge at 450 ft and at altitudes with the same feet within the thousand, including a negative one. Every pixel outside the drum windows should then match. This checks the long needle and rim marker together and lets the drums differ as they should.